The change log only records a user when the write itself stamped the row's UJUZER/UDATUM. A closing, a pad's numbering, a deletion, or a write to a table with no stamp columns is therefore logged with no user, even when someone was logged in to the program and did it. Every change made over the program's connection should name that logged-in user. Writes from plain SQL or other tools should keep today's behaviour, and rows already logged must stay as they are.

Today the trigger text built by changeLogTriggerSql sets U only when the table has both UJUZER and UDATUM, and only on an insert or on an update that changes one of them. Otherwise U stays empty. That rule is right for telling whose stamp a row carries, but it is the wrong source for "who did this". The program knows its user, yet nothing passes that user to the database.

The connection is the place to carry it. The attachment sets a USER_SESSION context variable under Attachment::kProgramUserContext when it opens, and again whenever the user changes. Setting it to NULL removes it. The trigger then reads that variable first with RDB$GET_CONTEXT, and the read must come before the stamp branch. The stamp rule stays, but it only applies when U is still null, so plain SQL or another tool falls back exactly as before. Passing the user through a column on every write would miss deletions and stamp-less tables, so the variable is the better route. An edge case: if the variable cannot be set on open, the connection should refuse to stay attached rather than write unnamed changes.

A test should use a connection with a program user and pin down that an unstamped closing, a stamped update by another user id, a stamp-less table, a reopened connection, a copied connection and a deletion all log that user. Clearing the user should fall back to the stamp or to none. Older rows should be untouched, and the chain should still verify.